Reading a path that names a named pipe, a device such as /dev/zero, or a folder can hang the program or feed it endless data. A pipe with no writer blocks the open forever. Every place that reads a file as data (whole-file reads, copies, JPEG import, MP3 voice decoding, template HTML) should refuse anything that is not a regular file, without waiting on it. It should report a clear message: folders give the usual "is a directory" error, and pipes and devices get our own text.

Today FileHandle::openRead calls a plain ::open with O_RDONLY | O_CLOEXEC. On a FIFO without a writer that call blocks, and on /dev/zero it succeeds and the read never ends. The MP3 decoder probes with its own ::open, JPEG import uses fopen, and the template font reader uses an ifstream, so none of them is protected either. I want a single gate in openRead. It opens with O_NONBLOCK, and also O_NOCTTY so that a terminal device is not made the controlling terminal, so the open itself returns at once. It then runs fstat on the descriptor rather than stat on the path, which avoids a race between the check and the open. A folder closes the handle and sets errno to EISDIR. Any other non-regular type sets a private code, kNotRegularFileError, whose value lies outside the usual errno values. A regular file gets O_NONBLOCK cleared again so later reads behave normally. The errno has to be set after the handle is reset, because closing the descriptor could overwrite it.

systemErrorText must map that code to StringTable's NotARegularFile text, since strerror knows nothing of it. That string loses its %s and now reads as a complete sentence. The callers switch to openRead or readWholeFile, and the JPEG path uses fdopen and release. I also add isRegularFile for path checks. Tests use a FIFO, /dev/null and /dev/zero and expect CannotOpen, the private errno and no blocking. A folder should give EISDIR and leave the output buffer unchanged, and copying from a FIFO should fail.